Registry::InDirectory gives a different registry object when the same directory is written differently, for example with a trailing slash, "./" or a relative path. The two objects do not share a lock. In one thread, a transaction through one object and a change through the other can then wait on each other. The same directory should always give one registry object. The header should say so, and it should also tell callers that save many values at once to use a transaction.

Today InDirectory keeps a static map of weak pointers, and the key is the `dir` string exactly as the caller passed it. The reuse is there so that one directory has one tree and one lock, and a transaction never waits for itself. A second spelling of the directory gets its own Registry, with its own lock. So a RegTransaction open on one object while the same thread changes a key through the other can block. I will build the key from the path instead. If it is relative, I join it to getcwd. Then I normalise it lexically with LexicalNormal, which needs the paths include. I keep passing the original `dir` to the constructor. I use lexical normalisation rather than realpath because the directory may not exist yet; it is created on first write. The cost is that symlinked spellings will probably still give separate objects.

The test should check that `dir_ + "/"` returns the same pointer as the existing registry. It should also open a transaction through one spelling and create a key through `dir_ + "/./"` in the same thread, then check that the commit succeeds without hanging and that the key exists. In the header I add the one-object-per-directory promise. I also note that batch saves belong in a transaction, both for atomicity and because every single change rewrites the hive file.